The receive thread and the poll passes each have their own two-second "keep looking after a change" window. The two can drift apart. The tool should have one window for how long it keeps searching for a logger after start, a removal, or a device or mount change. Both the thread and the passes should use it.

HidReceiveThread declares its own kLookAfterChange of two seconds. The poll-pass header separately declares an inline kLookAfterChange, also two seconds, for passes after a device or mount change. Nothing ties them together, so changing one leaves the receive thread and the passes with different windows. I am dropping the class member and moving a single inline constant to the header that holds PollState and ReadBack. Its comment names both reasons for the wait: udev may still be setting up a node, and an automounter may still be mounting. Both sides then read the same value. Making the thread's member an alias of the other constant would keep two names for one idea, so I am not doing that.

The class comment now goes on kSearchPeriod. It says searches run every kSearchPeriod during that window, and always where the port cannot report changes. The thread's uses of the name probably still resolve through the shared header, but I need to check that includes and qualifications compile, since code that used HidReceiveThread::kLookAfterChange will break. A test should confirm that the thread keeps searching during the window and then sleeps on the change descriptor.